Today an Image can only come from an encoded file or from encoded bytes, such as PNG, JPEG or SVG, or from an existing cairo surface. Code that already holds decoded raw pixels, for example video frames decoded for drawing, has no supported way to make an Image from them. It should be able to pass in a buffer of premultiplied BGRA rows and get back an independent copy. Bad sizes should give nullptr rather than reading past the buffer.

Image today has imageWithContentsOfFile, imageWithData and the lower-level adoptSurface, which wraps a cairo surface. Callers with raw pixels would have to build a cairo surface themselves. I want a static factory that takes width, height, the source stride and a span of bytes. It makes an ARGB32 image surface, copies the bytes in, and hands the surface to adoptSurface so the Image is built the usual way. The pixel order is blue, green, red, alpha, premultiplied, top row first, which is probably what ARGB32 means in memory on a little-endian machine. I copy row by row because cairo chooses its own stride, and it may differ from the caller's. Each row copies width times 4 bytes, so padding in the source is skipped.

I reject a width or height of zero or less, a stride smaller than width times 4, and a span shorter than stride times height. The stride times height product goes through size_t so that check does not overflow. A failed surface status is destroyed and gives nullptr. I flush before writing and call mark_dirty after. Tests should cover a padded stride, a too-short buffer, and that changing the source afterwards leaves the Image unchanged.